The VST3 and LV2 editor wrappers each open and close the editor on their own. Each starts the link to `middleman`, opens its own X connection, and hard-codes the 800×400 default size, and the two copies have already drifted apart. The VST3 side closes its display under an X error trap, while the LV2 side calls XCloseDisplay directly. I want opening and closing the editor to behave the same in both formats, with one default size that every host is told first, so that a fix to setup or teardown cannot land in only one of them.

Today `view_attached` calls `editor_link_start` with `handle_news_message`, a local 800×400 default and `param_count`, then calls `XOpenDisplay`. If the display fails, it frees the link by hand. If timer registration fails, it calls `close_view_display` (XCloseDisplay inside an `x11_error_trap`) and then `editor_link_free`. `detach` repeats that pair. The LV2 `instantiate` and `destroy` do the same work with their own constants and no trap. The duplication is what lets the two wrappers behave differently.

I'll move the whole sequence into the editor window module as an open call and a close call. The open call returns both the link and the caller's display, or false with both outputs null, so neither wrapper has to undo a half-made state. The close call accepts nulls, which suits the LV2 `destroy` path, where either pointer may be missing. I'm making it take the pointers rather than a struct, because the VST3 `plug_view` and the LV2 `lv2_editor` each keep their own fields, and a shared struct would mean reshaping both. The default size becomes `inline constexpr` values in the header. The VST3 file casts them to `int32`, and LV2 uses them for `ui_resize`. This file then no longer needs the trap header, and the LV2 file drops its news include, since the open call now supplies the handler. Callers still clear their own fields after closing. In VST3 I reset `view->display` and `view->link` right after the call.

A test should pin down three things. First, a failed display open leaves both outputs null and no link running. Second, closing with either pointer null is harmless. Third, both wrappers now close the display under the error trap. The size reported to LV2 hosts should stay 800×400.